When a rollback mark (commit watermark) arrives, the session keeps only the tick value and forgets which peer sent it. Unlike the other episode messages, a popped mark cannot be attributed to a seat. The driver needs the sender so it can tell which peer's watermark it is acting on.

Today `inbox_mark` is an `RnetInbox<uint32_t, 32>`. The RNET_RB_MARK case pushes only `m->mark_tick`, so `rnet_pop_rb_mark` can return the watermark but cannot set `s->last_sender` the way a sender-aware pop would. The chain inbox already stores a `sender` byte alongside its payload through `RnetChainEntry`. I'll give marks the same treatment with a small struct holding the watermark and the sender as a `uint8_t`. This avoids a parallel sender array, which could drift out of step with the queue. It also avoids packing the sender into the high bits of the tick, which would cap the tick range.

The capacity stays at 32. The push site now fills both fields, and the pop writes the watermark and then sets `last_sender`. I should check that `sender` fits in 8 bits, as it presumably does for chain entries. A test should push marks from two different senders and assert that each pop returns the right watermark and `last_sender`, in FIFO order.